Small text helpers are written over and over across the engine, each in its own local form: prefix and suffix tests, ASCII case changes, trimming of blanks and control bytes, and a segment-id hash. Each copy is written a little differently. We want one shared set that every caller uses. That way each check behaves the same everywhere, and a fix to one helper reaches all of its callers.

In this file, AdjustXmlSource spots an XML record rule with rule.compare(0, 6, "XMLREC") == 0. Other places write the same kind of test in other ways: substr(0, n) == literal, a size guard followed by compare, or a local StartsWith inside an anonymous namespace. None of the forms I can see is wrong. The trouble is the copies themselves, each free to drift on its own. Since the rest of the engine is moving to a shared platform/base/text.h, I include that header here and write the test as base::StartsWith(rule, "XMLREC"). The `using` alias that other files adopt isn't worth it for a single call site.

On behaviour: both forms are true exactly when the rule begins with those six characters, so short or empty rules still fail the test. The substr(7) that pulls out the number stays as it is. A test should pin XMLREC with and without a number, a rule shorter than six characters, and a rule that isn't XMLREC.